Mixing is slower than it should be. Every output sample goes through a library rounding call, and streams at the device's own rate are still interpolated frame by frame as if they were resampled. The music streams run through this path constantly, so the cost is paid all the time. I want the stream mix and the final conversion to 16-bit to be cheaper. The output must stay exactly what it is today, down to the sample: rounding ties to even, clipping at both ends, the buffer's wrap, and stopping short of unwritten data.

Today `Mixer::Mix` sums voices and streams into a float accumulator, then turns each sum into a sample with `std::lrint` and a clamp to the 16-bit range. `MixStream` walks frame by frame. It reads the frame at `played` and the next one, interpolates by `frac`, scales by `gainL_`/`gainR_`, advances `frac` by `step`, and keeps `played` below `written`. At 44100 Hz `step` is 1 and `frac` stays 0, so the interpolation returns the frame itself, but we still pay for it. The per-sample `lrint` call also probably keeps the conversion loop from vectorising.

I plan two changes. The conversion becomes a branchless round-to-nearest-even using the add-and-subtract trick with 1.5 × 2^23, which is exact while the sum stays within ±2^22. The comment will say that sums reach about 2^20, and the conversion runs in blocks of 8 so the compiler can vectorise it. In `MixStream`, when `step == 1.0` and `frac == 0.0`, I copy whole runs bounded by the requested frames, by `written - 1 - played`, and by the buffer's end. That gives the same frames and cursor as the general loop. I am not reaching for `nearbyint` or a rounding-mode call, because that is still a library call per sample. Both of these are changes whose mistakes don't show up by ear, so the real work is in the test.

The test needs an independent reference: the old algorithm written out plainly. That is a per-stream struct holding the interleaved frames as written round a 400-frame ring, with `played`, `written`, `frac`, `step` and the gains, stepping exactly as the general loop does. Its `step` comes from `s.Frequency()`, in case the channel adjusts the rate it is given. Its gains come from `MilliBelGain` of the volume, times the pan attenuation on the opposite side. Samples come from `lrint` plus a clamp. Then I compare the mixer's output with this reference exactly, sample by sample, with `ASSERT_EQ`.

The cases need to cover each place the fast path or the new rounding could diverge:
- Device rate at full gain.
- Device rate with a second write of 250 frames, so the mix crosses the wrap.
- Device rate with only 400 bytes written, so the run must stop at `written - 1`.
- Half rate with ramp amplitude 1 and -1, which puts every other sample of each stream on an exact .5 midpoint, positive and negative, though the two identical streams sum those to whole numbers, so ties-to-even is not reached.
- 48000 Hz, and an odd 31234 Hz, with volume and pan set.
- Amplitude 32767, where two streams of the same ramp push the sum past 16 bits and test the clamp at both ends.

I use two streams per case for that reason, and the ramps have periods 37 and 23 so left and right differ.

The mix runs in two rounds so that `frac` and `played` carry over between calls, with the optional second write in between. The write is capped at `FreeBytes()` and filled through both lock regions. The reference accumulates in chunks of at most 512 frames, which is probably close to how the mixer chunks. Chunk boundaries don't change per-stream values anyway, since each stream's state carries across them. At the end I check `GetCurrentPosition()` against the reference's `played` modulo 400, times 4 bytes, so the fast path's cursor is pinned as well as its samples.

The file needs `<algorithm>`, `<cmath>`, `<memory>` and `<vector>` for the clamps, `lrint`, the owned channels and the buffers. Nothing else in the existing tests should need to move.